When a file ends with a line end, a place at the very end of the file is reported on a new, empty line after the last one. Editors do not show that line. The end of the file should be placed on its last line, just past its text, in the text report and in SARIF alike.

Today TLineIndex::At, LineOf and LineStart take an offset equal to the text's size at face value. When the text ends in '\n', that offset falls on the start of a line that has nothing on it. A refusal at end of data therefore lands at a column 1 no editor can show, with the last real line as its context. I want one clamp for this in TLineIndex rather than per caller. An offset at or past the size, in a non-empty text whose last byte is '\n' or '\r', becomes size minus one, the line end itself. The existing CR LF rule then gives the column one past the line's text. Doing it in the index keeps the text and SARIF reports agreeing.

There are edge cases. An empty file stays at 1:1. A file ending in an empty line still reports on that empty line, 2:1 for "<!-- a -->\n\n", which really is a visible line. The SARIF test should replace the old end-of-file case with "<!-- a -->\n" at 1:11, context "<!-- a -->", and add the blank-line case. Other expected places that move, such as the command-line "No ending tag" location, need updating alongside this.